The Log Board file calls report failure in several ad hoc ways. Load hands back a small struct holding text or an error. Save and export hand back a message string, where an empty string means success. Every caller, including zepta-cli's export and play commands, has to remember which convention each call uses. I want these operations to report success or failure through the one result form the rest of the core uses, so that callers check them the same way everywhere. The CLI's messages to the user and its exit codes should stay as they are.

Today exportLogBoard and play both take a LogBoardFile::Loaded from LogBoardFile::load. They test loaded.ok(), print loaded.error on failure, and otherwise use loaded.text. Export then calls LogBoardExport::save and treats a non-empty returned string as the failure message. So one command file holds two error conventions, and the empty-string-means-success one is easy to misread. LogBoardFile is moving load to Result<QString>, and writeNative and save to Result<void>. LogBoardExport::save probably has to follow the same way, since it writes the same native format. The Loaded struct goes away, so every caller of load has to move with it.

In this file, load's result becomes a Result<QString>. The check becomes !loaded, the message to print is loaded.error().text, and the text is *loaded, which is passed to LogBoardExport::save and to player.play. For export I scope the saved result inside the if, because nothing else needs it. The err output and the kFailed returns stay the same, so the user sees the same text and gets the same exit code. I considered keeping Loaded as a thin wrapper around the new result. I decided against it because it would keep the second convention alive, and the GUI's EditFiles and the render command are moving to Result anyway.

Other pieces move in the same reorganisation. codepage.h now lives under core/base rather than core/transport, so the include changes. LogBoardPlayer is now built from the session's connection, queue and writer rather than the whole CommandSession. I assume its constructor has changed to take those pieces, which is worth confirming. The render command also uses PrtLine::checkBytes. The GUI's EditFiles gets the same treatment.

The edge cases are the refusals that load already makes: a missing file, a folder, an unreadable file, binary data, and a file above kMaxLoadSize. These must still reach err with the same text. The tests should confirm that a refused load is falsy. They should also confirm its error text still begins with "Could not load the file: " followed by the path and still contains the system's reason. The existing refusal test can be moved over to check those points.